When the CLI updates a CANopen coupler, it never reports what product code the device itself gives. A user can flash a file meant for different hardware without noticing. The tool should ask the coupler for its product code and print it next to the file's product code in the outcome line and the JSON report. It should warn when the two differ, and the update should still go on.

Today the outcome line in ProgressDisplay::outcomeLine collects several parts: the read-back note, the "Stopped while" phase for aborted runs, and the device state. It joins them and has nothing about the device's identity. The CANopen run will ask the node for identity object 0x1018 sub 2 and store the answer in DeviceRecord as an optional deviceProductCode. I want that value shown beside the file's productCode so a mismatch is visible after the run, not just in the stderr warning. I only add the part when both optionals are set. The device can fail to answer, and the file's header may not name a code, and in either case there is nothing to compare.

The two codes are formatted with different widths: the file's code at 4 hex digits and the device's at 8, since the device returns a full 32-bit value. I'll use the shared hexText helper so the text and the JSON report's "device.productCode" agree. runCanopen needs the record passed to it. The test should pin down the exact text "(product code: the file's …, the device's 0x00000C01)" and the JSON field. It should also check that a matching file gives no warning and a mismatching file gives one.